The main window runs protocol printing on its own background thread and manages every detail itself: the raw thread, the pending job, the outcome handed back from the worker, the busy cursor, and the join on completion and on shutdown. That logic is spread across several functions and is hard to test or reuse. I want the background printing handled as a self-contained unit the window only asks to start, query and wait for. User-visible behaviour must stay the same: one print at a time, the print button disabled meanwhile, and the result reported when the job ends.

Today btnPrintClick gets a PrintJob from commands_->beginPrint(), moves it into printJob_, sets a busy override cursor and disables btnPrint. It then launches a std::thread that calls ProtocolCommands::runPrint with a pointer into printJob_ and queues a lambda back to the window. That lambda stores printOutcome_ and calls finishPrint, which joins the thread, restores the cursor, re-enables the button unless the machine is Running, and passes the job and outcome to endPrint. Shutdown repeats the join and the cursor restore. printing() is printThread_.joinable(), so it stays true after runPrint returns until the queued finish runs. The window owns four members for one concern, and the outcome is copied into the queued lambda and then parked in a plain field on the window's thread.

I'm moving this into a PrintWorker, a QObject parented to the form and built in the constructor after commands_. The window calls start with the moved job and a completion callback that takes the finished job and its outcome. The callback re-enables btnPrint on the same Running test and calls endPrint, so the form no longer stores the job or the outcome. printing() becomes printWorker_->busy() and moves out of line, because the header only forward-declares PrintWorker. Shutdown becomes a null-checked printWorker_->wait(). The form no longer touches the override cursor, so I still need to confirm that PrintWorker sets and restores it. I also need to check that it runs the callback on the UI thread, and that it does not run it once the window is being torn down. Wrapping a QThread or a plain std::thread is an internal choice for the worker.

A test should pin down several things. printing() is true while a job runs, and a second click in that time does nothing. endPrint receives the same job together with the outcome from the printer. btnPrint comes back enabled only when the machine is not Running. Shutdown during a print blocks until the job finishes, and the cursor is restored afterwards.